The JSON output has two faults. Station names from station files are sometimes in Windows-1252, and their bytes pass straight into the JSON strings, so the document is not valid UTF-8 and strict parsers reject it. Also, when only one station is active the engine makes no annual value, but the JSON still prints the thirteenth entry of each monthly array as a number, usually 0. Readers then take that as a real annual figure. Names should come out as proper UTF-8 text, such as "é", and an annual value that does not exist should be written as null.

Right now `str` walks the input byte by byte, escapes what it must, and copies the rest unchanged. A name read from a station file in Windows-1252, with a byte like 0xE9, therefore ends up as a lone high byte in the output, and the JSON is malformed. `months` always prints all thirteen slots with `num`, so slot 13 shows whatever the engine left there, even when it computed no annual value.

For the text, I want to convert inside `str` itself so that every string written to JSON is covered, not only the station names I happen to think of. I'll add a `toValidUtf8` helper beside `toWindows1252`. It keeps well-formed UTF-8 sequences unchanged and reads every other byte as a Windows-1252 character, so text that is already UTF-8 is not double-encoded. Bytes that Windows-1252 leaves unassigned become U+FFFD. The control-character escaping still runs afterwards on the converted string. Guessing the file's encoding up front is the other option, but a per-sequence fallback is simpler and works on mixed input.

For the annual slot, I'll give `months` a flag that prints "null" at index 13 when it is false. In `estimateJson` I'll take it from `hasAnnualValues(r)`. I still need to check that this helper matches the engine's one-active-station case exactly. The flag applies to the first group of arrays (Best, Bias, StdErr, AbsGrad, DirecGrad) and to the later group too, except AnnualCycle, which always keeps its thirteenth value. That exception is deliberate: the annual cycle's last entry is not an annual estimate in the same sense. I should confirm that reading against the engine before settling on it. `DirecGradName` goes through `monthNames` and is left as it is for now. Whether its annual entry also needs a null is worth a look.

Tests should pin these down. A station name holding 0xE9 should come out as "é" in the JSON. A name already in UTF-8 should be unchanged. A byte in 0x80..0x9F with no Windows-1252 assignment should become U+FFFD. A one-station result should give null in position 13 of Best and the other gated arrays but a number in AnnualCycle. A multi-station result should keep all thirteen numbers. The output should also still parse as strict JSON in every case.